The DMGWwater gas-solubility model accepts SM_H2O_CO2_NaCl. Its CO2-in-brine results are checked for magnitude and for salting-out, but nothing ties them to the published equations they are meant to follow. Those equations are the aqueous parametrisation of Duan & Sun (2003) for the CO2 chemical potential and for the Pitzer λ and ζ terms. A mistyped coefficient, or a wrong sign in the salt terms, would go unnoticed. The goal is for dissolved CO2 molality in NaCl brine to agree with Duan & Sun at a representative state, both in absolute value and in how it falls with salinity.

The tests for DMGWwater check orders of magnitude and that solubility drops when salt is added. For example, the N2 case asserts that mg stays below 0.08. None of them compares the CO2–NaCl path with the equations it implements. I want an independent reference for this path that does not reuse the model's own coefficient tables.

I will write Duan & Sun's Table 2 form of Par(T, P) directly in the test. It has eleven terms: c1, c2 T, c3/T, c4 T², c5/(630−T), c6 P, c7 P ln T, c8 P/T, c9 P/(630−T), c10 P²/(630−T)², and c11 T ln P. I will evaluate it at 323.15 K and 100 bar with the published coefficients for μ/RT, λ and ζ. The vapour side, y φ P, comes from the model's own fugacity, d.fv divided by 1e5 to give bar. I take that part as given because it is the same at every salinity. Reimplementing the CO2–H2O vapour equation of state in the test would double its size and test something else. The expected molality is then fv·exp(−μ − 2λm − ζm²).

I compare at molalities of 0, 1, 2 and 4 mol/kg, with a relative tolerance of 1e-9. Any coefficient slip would shift the result far more than that, while floating-point reordering would not. I also compare the ratio to the salt-free value with the closed form exp(−2λm − ζm²). This isolates the salt terms from μ and from fv. One assertion pins the number itself: the ratio should be about 0.480 at 4 mol/kg, within 0.001. Then a mistake common to both the test's formula and the model still has to reproduce the published result.

For edge cases, I check fugacityError after every call, so a failed fugacity iteration cannot pass quietly. I also stream the molality into each assertion so a failure shows which salinity broke. The salt-free reference uses the same instance, which assumes calculate_gas_solubility fully recomputes its state on each call. That assumption is probably true, but I should confirm nothing is cached between calls. The new test needs the cmath and initializer_list facilities that the test file probably already includes. No production change should be needed unless this comparison exposes a discrepancy.